Player names with spaces do not survive a restart. The settings loader keeps only the first word of the "Name = " line, so "Ann Lee" comes back as "Ann", and a name made only of blanks comes back unchanged from before. Loading also fails silently. When the settings file is there but cannot be opened or read to its end, nothing reports it, and the next save may overwrite a file that was never read. Names should load exactly as the player typed them. A failed load should be reported so the file is not overwritten, and a missing file should still count as an empty one.

Right now applyLine reads the name with sscanf "Name = %99s" into a word buffer sized lineSize. %s stops at the first whitespace, so anything after a blank is lost. A name that is empty or all blanks does not match at all, and the previous name stays. loadSettings opens the file with fopen and reads it with fgets, and it returns void. A missing file and an unreadable one both end in the same quiet return.

For the name, I'll use "Name =%n" to find where the value starts and skip the single blank the writer puts after '='. The name is then the rest of the line up to "\r\n", measured with strcspn and capped at nameCharacters. Leading blanks after that first one, inner blanks and trailing blanks all stay, which matches how name editing types them. An empty value clears the slot instead of being ignored. I can't simply widen the scanf format, because the scanf conversion that keeps leading blanks and stops at the line end does not match an empty value.

For reading, the highscore loader gets the same treatment, so both should share the line reader in store/text_lines.h. The local lineSize goes away and is probably defined there. loadSettings returns bool: text.missing when the file can't be opened, so a missing file counts as success, and otherwise the result of closeTextLines. The header comment and the callers still need a look so they don't save over a file whose load failed. Tests should cover names with inner, leading and trailing blanks, an empty value, a CRLF ending, truncation to 19 characters, and false for a file that exists but can't be read.